Tests that change shared application state put it back by hand at the end of each test body, such as the application folder in basVesk::CestaAplikace, the database, loaded forms and settings. If an assertion returns early, that cleanup never runs and later tests inherit the leftovers. Each test should start from a clean state whether or not the ones before it passed.

The ZapisAkci test in this file saves basVesk::CestaAplikace into a local, points it at a temporary directory, and restores it on the last line. A fatal assertion or an early return in between skips that restore. The other test files repeat the same pattern by hand: unloading loadedForms, flushing DeferredDelete events, resetting basVesk::Databaze, clearing ZasobnikOken, zeroing Nastaveni. Each copy cleans up a slightly different set of things.

I want the reset done in one shared fixture, kit::CistyBeh. Its teardown runs even when an assertion fails, and no test has to remember what it touched. So ZapisAkci becomes a fixture class deriving from CistyBeh, the test becomes TEST_F, and the hand-written save and restore of CestaAplikace goes away. That only holds if CistyBeh actually restores CestaAplikace; this still needs a look before I drop the local copy. Fixtures with their own TearDown, as in the other files, must end by calling CistyBeh::TearDown. The guarantee worth pinning down is that a test following ZapisAkci sees the usual application path and not the temporary directory.